The public header that describes the event record layouts generates poor API reference pages. Many enumerators and struct fields have no description. Some comments use the wrong marker, so they are either dropped or attached to the wrong item: the note that XRQ5_EV_EVMAX is a count, the "classic layouts" and "2010 layouts" section labels inside the sub-block enum, and the note on the fixed binary layout. Every public enumerator and field should carry a short, accurate description, and no stray comment should be attached to an unrelated item. Readers of the generated pages can then decode events without reading the source.

The header declares the event type enum, the event structure enum, the sub-block enum, the data structure enum, and the fixed-layout record structs: time_stamp, the environment and update data blocks, the two environment dictionary entries, the spectrum statistics and the extended image frame header. Static_asserts on sizes and offsets follow them. Several of these have a `///` doc comment on the type, but most members have none. The few member comments that exist are inconsistent. XRQ5_EV_EVMAX and XRQ5_DATA_GSPECTRUM use a plain `//` trailing comment, so the documentation generator ignores them. Those two are exactly the notes a reader needs: one says the value is a count and not an event type, the other gives the `(t & ~2)` rule that covers both spectrum layouts.

The misattached comments are the worse problem. Inside XRQ5_SUBBLOCK_TYPE, `/// classic layouts` sits directly above XRQ5_UPD_BLOCK and `/// 2010 layouts` above XRQ5_UPD_BLOCK_2010. The generator will document those two enumerators as "classic layouts" and "2010 layouts", which is misleading. The same happens with `/// The binary layout is fixed`, which precedes the static_asserts and so attaches to nothing useful. I demote all three to ordinary `//` comments so they stay as guidance for someone editing the source. I move the layout split into the enum's own doc comment: numbers up to 31 are the classic layouts, and 33 and up are the 2010 layouts. I could use member groups for the two sections instead. However, grouping inside an enum renders awkwardly, and one sentence on the enum carries the same information.

For the enumerators of the event structure and data structure enums and for the record fields, I add a trailing `///<` comment, kept short and aligned. The descriptions must only state what I actually know. The image frame header needs the most care. The area-of-interest width and height mean the full size when they are below 1. The spare fields fspare2..4 and ispare2..4 are reused when a channel description is written: they hold the spectrum start, spectrum step, group step, group count, samples per group and unsigned flag. Saying only "spare" would hide that reuse, so I name it while still calling the fields spare. XRQ5_DATA_IMAGE and XRQ5_DATA_IMAGE_EXT share the value 22. The existing "same value" note stays on IMAGE_EXT, and IMAGE gets its own description as the frame header followed by pixels.

The two environment dictionary structs are nearly identical. I state on each which layout it is, classic or 2010, and that the 2010 one differs by its longer name field. Without that, a reader cannot tell the two apart from the generated page. time_stamp also gets a type-level description, because it appears in several records as an event time or a channel value time.

This is documentation only. No value, field, order or size changes, and the static_asserts stay as they are and keep pinning the layout. The neighbouring utility header and the selector class should get the same treatment so the reference pages read consistently. That means fenced verbatim blocks for their ASCII tables, member docs for the description records, and grouped docs for get_channel and get_prop. A backtick-quoted `length` inside a verbatim block would print literally, so it should become plain text there.

To check the result, I would run a documentation build with warnings for undocumented members enabled and expect no warnings for this header. I would also confirm on the generated pages that XRQ5_UPD_BLOCK and XRQ5_UPD_BLOCK_2010 no longer carry the section labels. A normal compile is still needed to confirm the static_asserts pass, since the record layouts must not change.